Each 32-bit read or write of DSP memory is currently done as four separate byte accesses. Now that a processor core is about to run programs against this memory, 32-bit access is on the hot path. It needs to be cheap, and it must keep wrapping correctly at the top of the 16 MiB memory.

Today read32 builds its value from two read16 calls, and write32 splits its value into two write16 calls. Each 16-bit access goes through two 8-bit accesses, and every byte is masked with kAddressMask. That is correct and wraps at the top of memory, but the DSP core will mostly issue 32-bit accesses, so four masked byte operations each time is wasteful. I plan to move the fast path inline in the header. It will mask the address once. When address <= kMemorySize - 4, it will memcpy four bytes directly, which is fine because the host is little-endian like the DSP. Only the last three addresses straddle the top of memory.

The existing out-of-line bodies become read32_wrapping and write32_wrapping. They keep their halfword composition unchanged and become private fallbacks. The header needs <cstring>. Tests should cover aligned and unaligned accesses well below the top, the exact boundary at kMemorySize - 4, and addresses from kMemorySize - 3 upward, where the bytes must wrap to address 0. They should also check that an address above the mask is folded.